The Download command is too limited. Starting a download while one is already running just shows "A download is already in progress" instead of adding the new items to the run. Links Found rows are saved into whichever site is selected now, not the site whose scan filled the list. If the output folder is missing, the download fails instead of offering to create it. The only sign of progress is a wait cursor. I want Download to queue new items into a running run and save links under the scanned site. A missing folder should be offered for creation. Each row should show its state, the status bar should show progress, and double-clicking a finished row should open its folder. The options should also allow parallel downloads and re-downloading files.

Today `actDownloadExecute` refuses a second Download while `m_run->Running()` and shows an error. `downloadLinks` takes the first selected row of `lstSites` as the target site and uses its second column as the folder. If `QFileInfo(folder).isDir()` fails, it shows "Output folder does not exist" and stops. It passes `TDownloadRun::RunLinks` a set of `LinkRows` lambdas that read the model live. The only feedback is `setBusyCursor`, which puts a wait cursor on whichever widget started the run, plus the text panel. The run is built on `Window.HttpGet()`.

The main need is that the run becomes a queue. Its interface is changing alongside this. It now takes a `FetchService`, exposes `ItemState` and `FiguresChanged` signals, takes `setSettings` and `setParallel`, and returns `Result::NothingNew` when everything asked for is already queued. Because of that, the refusal check goes away. `Close()` in the default page branch, and when the folder dialog is cancelled, must only happen when nothing is running, or it would tear down a live run. `RunLinks` gets a plain `QStringList` of checked URLs collected up front from `LinksModel::UrlColumn`, not lambdas. The lambdas would keep reading the model while the user edits it during a queued run. A snapshot makes clear what was added.

For the folder, the window now records `LinksSiteUrl`, the site whose scan filled the list. I look that URL up among the top-level items of `lstSites` by matching column 0. If the site has since been removed from the list, I ask for a folder with `chooseFolder`, starting from the default output folder, and send no credentials. Those credentials belonged to a site that is gone. If there is no `LinksSiteUrl` yet, the old behaviour of using the selected site stays. A missing folder now goes through `ensureFolder`. It asks a question, creates the folder with `QDir().mkpath`, and reports an error only if creation fails. Declining returns silently, so the old "Output folder does not exist" message disappears. The test that checks the order of error messages must drop that message and rely on the prompt handler answering "no".

Options are read right before each run in `applyOptions`. That covers the proxy through `fetchProxyOf`, the timeout, a new "download again" flag, and a parallel count. Reading them at trigger time means changes in the Options tab take effect on the next Download without a restart. The window needs `parallelDownloadsOption` and `downloadAgainOption` backed by `spinParallel` and `chkDownloadAgain`, and `OptionsStore` has to save and restore both. The spin box limits the parallel count.

The busy cursor is replaced by `barDownload`. It is reset to 0 and shown when a run starts, hidden when it ends, and updated from `RunFigures` through `FormatRunFigures`. `ItemState` writes each URL's state into the links model. A double-click on a Links Found row opens the containing folder of `TargetPath(m_linksFolder, url, TargetMode::LinksFound)`, but only when the row's state is "done" or "up to date". `m_linksFolder` keeps the last run's folder for this. When either mode returns `NothingNew`, a short status-bar message tells the user that every checked link, or every line, is already in the download queue.

Tests should pin down several things. They should check that a second Download during a slow fetch adds to the queue, and that repeating it gives `NothingNew`. They should check that links go to the scanned site's folder even when another site is selected. A removed site should trigger the folder dialog. Declining folder creation should produce no error. Row states should end as "done", and the run should end cleanly, waited for through `RunningChanged`. The fixture should set `spinParallel` to 1 so that saved settings don't change request order.